Script problems written to stderr, such as a missing label, do not say where in the script they happen, and some are not reported at all: an unknown command is silently skipped. Script authors need each such message to name the script and line so they can find the fault.

Right now Diagnostics writes scriptProblem lines as just "veskar: message: text". gotoLabel goes through plain report(), which names the label and script but not the line. runCommandLine drops an unmatched command with nothing more than a trace note. Diagnostics knows nothing about the interpreter, and I want to keep it that way. So I'll give it a locator callback, a std::function returning a string, that the Engine constructor wires to interp.location(). Passing the interpreter in directly would tie the two together. The callback can return an empty string before any script is loaded, and then the message goes out with no prefix. I'll add scriptError for UTF-8 messages and route scriptProblem through the same prefixing helper.

For the location, the line number is one plus the count of NULs in MainScriptBuffer before lineStart. I clamp that offset to the script size. The unknown-command message takes the name from after the first character up to the first space. Tests should check the exact "main:12: ..." form, that there is no prefix before a script is loaded, and that the line number stays correct on the first line.